Restoring from an archive can only put files into a folder the user picks. Backups store each entry under where it was saved from (paths starting with "Root/" for this machine's file system), but there is no way to send those files back to those places. The wanted outcome is a restore to the original places. It should follow a replace rule: always, never, or only when the file on disk is not newer. It should report which files came back, which were kept, and which could not be placed. A file on disk that is newer than its backup copy must never be overwritten silently.

Today `Restore::extract` always works below `m_request.folder`. It creates that folder, opens it with `O_PATH | O_DIRECTORY`, and takes its canonical path as `m_root`. It then maps each entry through `safeRelativePath`, and an empty result is refused as leading out of the folder. Folder walking goes through `makeFoldersInside`, which refuses any link on the way. Files and links are written over whatever already has that name. The result counts entries and bytes but does not list paths. Nothing here treats the "Root/" prefix as meaning the real file system.

Rather than spreading `toOriginalPlaces` checks through every step, I'll keep the root-descriptor design and just change what the root is. In original-places mode the root is "/", and each entry's place is `originalRelativePath`: the safe path with "Root/" stripped, or empty when the entry came from elsewhere, such as "Drive_C/...". I'll pull the opening into `openRoot`, and add `placeOf` and `pathOf` so that the folder map, the main loop, and the result lists all agree on names. The free-space check `roomFor` makes sense only for one target folder. Original places can span several file systems, so I skip it there and let a full disk show up as a per-file failure.

The empty-path case now has three meanings. The "Root" folder entry itself is the file system root, so I count it as restored with nothing to make. Any other empty place in original mode is a new `NoPlace` failure ("was not saved from a place on this computer"). In folder mode an empty place stays the existing refusal. Real systems have symlinks along ordinary paths (/bin into /usr, for example), so in original mode the walk needs to go through links. I'll add a `LinksOnTheWay` choice to `makeFoldersInside` and follow only links owned by root or the current user. Folder mode keeps refusing links, and `openFolderInside` passes `Refused` explicitly.

For the replace rule, `mayReplace` runs after the parent descriptor is open, for both regular files and links. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last path part. Always, or nothing on disk, means go ahead. Under `ReplaceOlder`, the entry may replace the file unless the disk copy is newer. Anything else goes into `m_result.kept`. Zip times are stored to the even second, so an unchanged file can look up to a second older than its entry, but never newer. Comparing `st_mtim.tv_sec > entryModified` in `isNewerThanEntry` is therefore correct, and an entry time of 0 counts as unknown, meaning never newer. Each successful file or link also adds its full path to `m_result.restored`.

The window will want to warn before starting, so I'll add `filesNewerOnDisk`. It selects entries the same way `choose` does, through a shared `comparableNames` helper, skips folders and entries with no place, `lstat`s each "/"-based path, and lists the newer ones. The result type needs `restored` and `kept` lists, the request needs `toOriginalPlaces` and the `Replace` enum, and `FolderOutcome` code needs the new parameter. I still need to look at how the dialog uses these.

Tests should build an archive whose entry is "Root" plus a temp path with a fixed mtime, plus a "Drive_C" entry. For `ReplaceOlder` they should cover a missing file, a file older by an hour, a file one second older (the same-time case), and a file newer by an hour. They should check that a newer file survives under `ReplaceOlder`, that `ReplaceNever` keeps even an older file, that `ReplaceAlways` overwrites a newer one, and that the foreign entry fails with `NoPlace`.